The headless screen compositor misbehaves when a window sits at the extreme ends of the coordinate range, for example with its top-left corner at INT32_MIN or its bottom-right at INT32_MAX. Adding a window's position to offsets within its surface can overflow a 32-bit int. That is undefined behaviour, so it can produce garbage clipping or stray writes instead of simply showing nothing. Such windows should be clipped away cleanly and leave the rest of the screen unchanged. Inverted dirty rectangles passed to Present should also be harmless.

CopyPixels first clamps sourceRect to the source surface. It then adds targetLeft and targetTop to the clamped edges and clamps the results to the target. If the range comes out empty it returns; otherwise it memcpy's each row. All of this is done in int. A window placed at INT32_MAX - 4 with a surface a few pixels wide makes targetLeft + sourceRect.right overflow. That is signed overflow, so anything can happen: the clamp can see a wrapped negative or small value and decide part of the window is on screen. The row pointer uses y - targetTop, which overflows too when targetTop is near INT32_MIN and y is a screen row. An inverted rectangle such as {30, 30, 10, 10} already gives left >= right after clamping, so it returns early. I still want a test to pin that down.

The simplest fix that keeps the clamp-then-copy shape is to do the arithmetic in int64_t. The sum of any two 32-bit values fits comfortably in 64 bits, so I widen targetLeft and targetTop to int64_t and clamp with std::max/std::min<int64_t>. I also take sourceRect by const reference and use new locals instead of clamping a by-value copy in place. The alternative is saturating or checked adds at each step, which adds more code and more places to get wrong. Once the range is non-empty, every y lies within the target height, so narrowing back to int for target.Row is sound. The width is positive, so converting it to size_t is fine. The pointer offset for the source row can stay in 64 bits.

Callers that pass int coordinates convert to int64_t implicitly, but they still need a look in case they compute the position themselves in int first. The test should place a window at INT32_MIN, move it to end at INT32_MAX, and present an inverted dirty rectangle. It should then check that known screen pixels from earlier windows are unchanged.